Today the replay outputs build their own picture of the session from a tracker. They say only what the tool itself thinks a packet means. They do not show what the module under test actually decided or which settings it actually read. Position packets, which the tool has no words for, say nothing useful.

The human and JSON outputs should report the module's own decisions and settings. The human output should put them on the step's line, after the packet. Other outputs should keep getting each event as it happens. This matters because the replay should reflect the module's own behaviour, not the tool's guess at it.

Every output factory but the plain one now takes a SessionTracker. The outputs query it for settings, names and position: check uses the tracker's Settings().logFile through LogPathForSystem, and human uses HasPosition. I want them to read a story of what the module reported instead. So the factories for human, JSON, check and SVG all take a SessionStory, and check compares against the story's LogFile(). The per-packet note then carries the told text, the decisions and the settings as the module read them. Human and JSON render those, via SettingsText and SettingsJson on the note and DecisionsJson for the reasons and values.

There is an ordering problem. Human output wants the module's decisions on the packet's own line, but the decisions are only known once the step finishes. So I'm adding a virtual TellsDecisions on Output, false by default. An output that returns true gets the step's events after the step is done, once its line is written. Outputs returning false keep getting events as they happen, packet line first. Human and JSON return true. Plain and check keep the default; SVG still needs a look.

Edge cases:
- A packet with no about text, some told text, and not stopped shows the told text on its line.
- An empty list setting is omitted from the human output.
- JSON labels told text "ignored_because" only when there were no effects and the module stopped; otherwise it labels it "decided".

Tests should pin down that event order for both kinds of output.